The test support code does not follow the project's formatter settings. In this header, the comments after the availability checks are padded to a hand-picked column. The backslashes in the skip-or-fail macros sit at a narrower column than the formatter would put them. The sibling test files have the same kind of drift: hand-wrapped calls, brace placement and include order. Every time someone runs the formatter, these unrelated reflows turn up in their diffs. The goal is to bring the test helpers and test sources into line with the formatter's output, with no change in behaviour, so later reviews only show real changes.

This header declares `sqliteAvailable` and `mariadbAvailable`, each followed by a trailing comment padded with several spaces. It also defines three macros: `REQUIRE_SQLITE`, `REQUIRE_MARIADB` and `REQUIRE_SERVER_FOR`. Each of the first two, when its server is not available, fails the test if `runningInCi()` is true and otherwise calls `GTEST_SKIP()`; `REQUIRE_SERVER_FOR` picks one of those two. The line-continuation backslashes are aligned by hand at a column narrower than the formatter's limit. The formatter wants two spaces before a trailing comment and the backslashes pushed out to its column limit. So every formatting run rewrites these lines, and the same happens to the shared-fixture macro and several test sources.

I'll let the formatter produce the result rather than realigning by hand. That way the next run is a no-op and nobody has to remember the convention. The comment text and every token of the macro bodies stay as they are; only whitespace moves. The one thing to watch in the macros is that each backslash is still the last character on its line, with nothing after it. Otherwise the continuation breaks and the `if` block no longer closes inside the macro.

The same pass touches the other files. It re-wraps long argument lists and struct initialisers, collapses short function bodies and empty constructor braces onto one line, and moves the `xdb_document.h` include ahead of the `common/` includes. In the scratch database destructor it joins `case Kind::MariadbAnsi:` with the following `try` onto one line. That reads oddly, and I'll look it over, but it is whitespace only and still compiles the same. No test is needed for behaviour. What should be pinned down is that the suite builds and the same tests skip or fail as before. Running the formatter again in check mode should report no changes.